Before a check or a rescue reads anything, the console program refuses a missing folder or a path that is not a project. It prints "Causa: " and the cause, then exits with the regeneration-failed code. The same guard is written out in three places: the drag-and-drop check-then-rescue flow, the command-line check, and both rescue actions (real and dry run). Those copies could drift apart, and one path could end up reporting a bad folder differently from another. I want a single guard that all three paths use, with exactly the same message and exit code as today.

Right now `checkThenOfferRescue`, the `CLI_CHECK` case and the shared `CLI_RESCUE`/`CLI_RESCUE_DRY_RUN` case in `run` each call `projectFolderProblem` inside an if-initializer. Each one prints "Causa: " plus `causeMessage(problem)` and a newline to stderr, then returns `EXIT_REGENERATION_FAILED`. The three blocks are identical. That repetition is the whole problem: a change to the wording or the stream in one would silently leave the others behind.

I'll pull the test and the printing into a small helper, `folderRefused`, next to `print`. It takes the folder, calls `projectFolderProblem` once, and prints the cause line only when the result is not `REGEN_CAUSE_NONE`. It returns whether the run must stop. Each caller keeps its own `return EXIT_REGENERATION_FAILED`. I could have the helper return an exit code instead, but callers would then need a sentinel for "carry on", and a bool reads more plainly. The one subtle point is the condition. The old code relied on the enum converting to true when it is non-zero. The helper compares explicitly against `REGEN_CAUSE_NONE`. That only matches the old behaviour if `REGEN_CAUSE_NONE` is the zero value, which I still need to confirm in the enum's definition. If it isn't, the explicit comparison is the correct one anyway.

The regenerate path, which builds `plan`, does not run this guard and stays as it is. No other file needs to change. For tests, I want each entry point pinned down the same way. The check, rescue and dry-run actions, plus the console drop flow, should each be run against a missing folder and against an existing folder that is not a project. Each should exit with `EXIT_REGENERATION_FAILED` and write exactly one "Causa: …" line to stderr. Nothing should go to stdout, and the drop flow should not print the rescue question. A valid project must still pass straight through to `checkProject` or `rescueProject`.